The column-description, failed-call message and work-area counter helpers are private to the run code, so nothing else in the program can reuse them. We want a second path, such as inspecting an existing run's database without altering it, to describe host columns, read a failed call's message text and collect the six work-area error counters the same way a run does. Copying the logic would let the two drift apart, and a mismatch in counter order or message trimming would give wrong reports. Each helper's behaviour should stay exactly as it is today.

Right now `HostColumn` and `MsgTextOf` sit in the anonymous namespace of this file, so they have internal linkage. The counter gathering is not a function at all. Inside `Run::endCalls`, the loop builds a local `int32_t` array from the `WORKAREA` fields in a fixed order: `InvalidLengthCount`, `InvalidPartCount`, `InvalidDataCount`, `NullInputCount`, `ConversionErrorCount`, `InvalidSeparatorCount`. It then copies that array into `s.counters`. Nothing outside this file can reach any of this. The database class is also gaining a read-only open, which suggests other code will look at existing results and needs these same helpers.

I'll move both helpers below the closing of the anonymous namespace as ordinary functions in `ztnid`. I'll also pull the counter copy into `CountersOf(const WORKAREA&, long out[COUNTER_COUNT])`, and `endCalls` will call it. I'm keeping the bodies the same rather than rewriting them. `MsgTextOf` still stops at the first NUL or at `MSGTEXT_BYTES / 2` UTF-16 units, whichever comes first. `HostColumn` still fills the name, type code, length and nullable flag. I considered giving callers the raw `WORKAREA` fields and letting each one choose an order. I rejected that because the index meaning of `counters` is what the reports depend on, so one function should fix the order.

The new definitions come after `endCalls`, which lives inside the anonymous namespace. So `CountersOf` must be declared earlier, probably in this file's header next to `PlanColumns`. `HostColumn` and `MsgTextOf` need declarations there too, and I need to check that any existing callers in this file still see a declaration before their use. The "first 50 characters" comment goes away with the move. The header declaration should say what the function returns. I should check that no other translation unit already defines a function with one of these names, because that would now collide at link time. The values widen from `int32_t` to `long`, which loses nothing.

A test should fill a `WORKAREA` with six distinct counter values and check that `CountersOf` places each one at the expected index. It should give `MsgTextOf` a message ending in a NUL and one that fills the whole buffer with no NUL, and check where each is cut. It should also confirm that `HostColumn` carries the nullable flag and length through. A run's end report should match what it produced before.